The damaged-header test claims that neither d nor s rewrites or copies a damaged archive, but it never checks this. It relies on the fixture noticing a change to the archive. If the fixture stops watching, a d that silently drops the first member could pass unnoticed. The test should check directly, for each damaged position, that the archive's bytes are exactly what it wrote. Since none of these commands asks the user anything, it should run them in this process.

Today ADamagedHeaderIsReportedAndTheArchiveNeverRewritten damages either the first header's method id (offset 2) or a byte in the second header. It runs l and t through Run and expects the damage to be named. It then expects d and s to return UNLHA_DAMAGED and Entries() to be empty. Nothing in the test compares the archive file with the bytes it wrote. The promise that the archive is never rewritten lives only in the comment's appeal to the fixture. I'd rather the test state its own guarantee. Then a d that truncates or rewrites the file before failing is caught right where the claim is made, whatever the fixture does. The check is that ReadFile(path) equals archive. It runs after both d and s on each pass of the loop, so both offsets are covered.

I'm also moving these calls from Run to RunUnlha. None of l, t, d or s prompts for input here, so they can run in this process. Running in-process probably makes the reported result and the messages more direct to check; how the two helpers differ still needs a look. I'll reword the comment to match. It should drop the reliance on the fixture and note that no command asks a question. The faults it names stay the same: the next header taken for the archive's start, and the first member dropped silently and then lost by d.